Some waits in the runner test still rely on the default QTRY timeout instead of one shared, generous limit. On a slow or loaded machine the reader may not deliver "early" in time, and the test fails spuriously. Every polling wait across the suite should use the same patience.

In terminalReaderStopsWhileWaiting, the test writes "early" to the slave side of the terminal. It then calls QTRY_COMPARE until the TerminalReader's received signal has built up those bytes. That macro uses Qt's built-in default timeout, which is short. The reader runs on its own schedule, so under load it can fall past that limit. Other suites are moving their ad hoc numbers, such as a local kPhoneWaitMs or literal 20000 values, onto one kPatienceMs from a shared Patience header. I want this test on the same footing.

I considered putting a bigger literal here, but a single constant keeps every suite's tolerance in one place. So I include Patience.h and switch to QTRY_COMPARE_WITH_TIMEOUT with kPatienceMs. The expectation stays exactly "early". The later "late" write and its assertion are untouched. The test should still show that only the early bytes arrive before the reader is stopped.